A collection's state records "opened from a damaged file" twice. There is a boolean, and there is a list of what the damage took. Every place that opens, clears or saves a collection, or sets up a per-student run, has to keep the two in step, and any slip lets them disagree. The wanted outcome is that "damaged" simply means "the damage list is not empty". Tests should read it that way, and the folder-print tests should use the shared test GIF helper instead of keeping their own copy.

Today EstadoColeccion holds both a bool ArchivoDanado and the vector DanosArchivo. AbrirColeccion sets the flag from !lectura.Danos.empty() right before it copies the list. SinColeccion and Save As clear both. The per-student command saves and restores both in ColeccionGuardada. The flag is always derived from the list, so holding it separately only adds chances to forget one half. I want ArchivoDanado to become a const member that returns !DanosArchivo.empty(), and I want the assignments to it removed. The comment on the struct should move to DanosArchivo, saying that an empty list means a whole file, and keep the note that Save asks for a name instead of writing over a damaged file.

That turns every reader into a call. The Save and Save As code in FormMain needs it, and so do the damaged-file assertions in these folder and per-student print tests and in the collection file tests. The danado field in ColeccionGuardada goes away, and restoring danos covers the same thing. I need to check the restore path in the per-student command so I'm sure it no longer writes a field that is gone. One edge case deserves care: a damaged read whose list comes back empty would now count as whole. Since the old flag was computed from that same list, nothing changes in behaviour.

In the test file, the local Gif(tone) helper probably duplicates one in the shared collection test data, so I include that header and write using collection_test::Gif. I also drop PonerImagenesPropias in favour of PonerImagenesColeccion. The existing assertions already pin the behaviour: a damaged file reads as damaged with only the problems it holds, and a whole file clears the mark.